Several source files each carry their own private copies of small path helpers: whether a path exists, whether it is a folder, a path's parent and its last component. The copies have drifted apart (one existence check uses lstat, another uses stat; one parent helper returns "." for a bare name, another returns an empty string). In the recording delete-folder code, the aim is to drop its private copies and use one shared set of helpers with the same meaning everywhere. Its behaviour, especially the no-replace rename and the choice of delete-folder numbers, must not change.

Today this file defines Exists with lstat, so a dangling symlink still counts as present. It also defines IsFolder with stat, so a link to a folder counts as a folder. Exists does real work in three places. In RenameNoReplace it is the fallback when the no-replace rename flag is refused with EINVAL or ENOSYS: a present target gives EEXIST. In MoveToDeleteFolder it is the early "nothing to move" return. It also serves as the taken-number probe passed to ChooseDeleteFolderNumber. The recording-files source has the identical pair, and other platform code has its own parent and base-name helpers. The duplication is the problem.

I move these into a shared path utility and include it here and in the other users, deleting the anonymous-namespace copies. The shared existence check has to keep lstat semantics. If it followed links, a dangling symlink at a rename target would look free, and the fallback could replace it. It could also clash with a delete-folder name. IsFolder has to keep following links. The drives code used a stat-based check on the sysfs "partition" entry. Whether the lstat-based shared check suits it there probably needs a look, but it only asks whether an attribute file exists. The trash code's old parent helper returned "." for a name without a slash, and the drives one returned an empty string. Callers of the shared version need checking against whichever convention it settles on.

Once the local copies are gone, the sys/stat.h include here is no longer needed. Tests should pin several things. The existence check must be true for a dangling symlink, and IsFolder must be true for a link to a folder. MoveToDeleteFolder must return true for a missing path. The RenameNoReplace fallback must report EEXIST when the target exists.